The manual data entry advice dialog always shows its window title in French, "Saisie manuelle des données", whatever language the user has chosen. This title should come from the translatable text catalogue, like the other user-facing strings in the shell, so localized builds show it in the user's language.

The TConseilSaisieDlg constructor sets its window title from a hard-coded QStringLiteral. That means the title never passes through the project's translation lookup, which neighbouring dialogs and messages are also moving to. The fix is small: include shared/LanguageLibrary.h and call shared::LanguageText with a new catalogue number, 7939, keeping the current French string as the default text. The French text then still shows when no translation exists. Qt's tr() would be the obvious alternative, but the rest of the code is standardising on numbered LanguageText entries, so I follow that.

Edge cases: id 7939 must not collide with another entry. It sits between the numbers used nearby, such as 7931 and 7940, but the catalogue still needs a look to confirm it is free. The object names set by the label helper are identifiers, not display text, so they stay as they are. A test should check that, with no translation loaded, the dialog title still equals the French default.